The schema-index test asserts that the highest applied migration version equals the number of migrations. That only holds while versions run 1..N with no gaps. The test should instead check that the store ends at the newest migration's version, so a later numbering change doesn't break it spuriously.

After running the migrations, the test compares MAX(version) in refinery_schema_history against static_cast<int64_t>(all.size()). That silently assumes the migration list is numbered 1..N with no gaps and each version used once. The walk now orders by name through new indexes, idx_stock_balances_expiry_name and idx_stock_balances_in_stock_expiry_name, so migrations probably change with this work. The count could then stop matching the top version even though the schema is correct. What the test really means is "the store reached the last migration," and that is all.back().version. I'll compare against that rather than renumbering migrations to keep the count trick working.

This relies on all being ordered by version, so that back() is the newest. I should confirm that where the list is built. The rest of the test stays as it is, including the index-existence and gone checks and the first == 24 case that keeps stock_balances rows.